In the order routing integration screen, the window title, the "Gerar"/"Enviar" button labels and the Ravex ID column are set only when the screen opens. After the user picks another company, they still describe the first company's planner. Worse, what "Gerar" does depends on the button's label, not on the chosen company. A screen opened on Pathfind and switched to Ravex does not show the plain "not available yet" notice. Separately, when generation is refused because the export folder is empty or relative, the user should see a single error and keep the orders they ticked.

Today `applyPlannerAtShowing` does three unrelated jobs. It sets the window title from `consoleCaption()`, fits the load tabs, and, only when the planner `sendsByService()`, turns on the `ID_INTEGRACAO_RAVEX` column and relabels `B_Gerar` and `btnCargaVeiculos` to "Enviar". None of this runs again when the company changes through `cmbEmpresaCloseUp`. The current test `changingCompanyKeepsTheShowingRules` pins that behaviour: a form opened on company 4 keeps "Integração Pedidos Ravex 2.0" and "Enviar" after switching to company 1. I think that behaviour is wrong for the title and the buttons. The load tabs are the one thing that should stay as they were fitted at showing.

The worse consequence is in `B_GerarClick`. It decides whether to show the Ravex notice by comparing `B_Gerar->text()` with "Enviar". A form opened on company 1 and switched to company 4 keeps "&Gerar". The click then falls into the file-generation path for a planner that sends by service, instead of telling the user plainly that the Ravex integration is not available in this version. The fix is to branch on `planner().sendsByService()` directly. The label is only a display, and it should never drive behaviour.

For the display, I'll move the title, the two button labels and the Ravex column into `applyPlannerAfterReading`, which already re-applies the planner's return button and tab visibility after a company is read. Only the `AtShowing` load-tab fitting stays in `applyPlannerAtShowing`. Moving the code means handling both directions, not just the Ravex one. When the caption is empty, the title needs a fallback of "Integração Roteirização". Otherwise it would keep the previous company's caption. The labels must go back to "&Gerar" and "Gerar". The ID column must be hidden again as well as shown, and I'll call `setColumns` only when its visibility actually changes. I should also guard against the column being missing (`columnOf` returning a negative value), which the old code indexed without checking.

The rewritten test covers the switch in both directions. On 4→1 the title is "Integração Pedidos Pathfind" and the labels are "&Gerar"/"Gerar". On 1→2 the title is "Integração Pedidos Roteirizador", while the load-tab assertions, the hidden `B_ProcessarRetorno` and the `LAYOUT_EXPORTACAO_DADOS` parameter stay as before. On 1→4 the title is Ravex 2.0 and both buttons read "Enviar". Clicking `B_Gerar` then raises no error and shows exactly one information message. I'll rename the test to say what it now checks.

The second gap is the refused export folder. For company 2, whose planner writes files, an empty or relative `caminho_gravacao_arquivo_exp` should stop the run with a single "OPERAÇÃO NÃO PERMITIDA!" error after the confirmation question. The ticks on `cxGridPendentes` should stay exactly as they were, so the user can fix the parameter and try again. `B_GerarClick` is gaining a way to re-read the lists while keeping ticked orders by `SEQUENCIAL_PEDIDO`. I need to make sure a refusal does not clear the ticks or add a second message. The exact place where the folder is judged unusable still needs a look in the run code.

The data-driven test has rows for "empty" and "exportacao". It ticks two orders whose `CONSULTA_SEFAZ` is 0, so the registry check does not get in the way, and answers yes to the confirm. It then asserts no errors, exactly two shown messages with the second starting with the refusal, and unchanged `tickedShownRows()`. At the end it restores the folder to its normal value for later tests. That restore only runs if the test reaches its end, which is acceptable for now but worth remembering if it starts failing.